When the data lives on a database server rather than a local file, backup and restore still act as if a local database file exists. Backups should carry the server's data as a dump, and restores should load that dump back onto the server. Until then, server installations have no usable backup.

Right now BackupJobFor always names TDatabase::fileName() and takes a VACUUM INTO snapshot. Restore callers, the restore form and the command line, each build a RestoreJob themselves from HooksFor(dm) and set the file name. The command-line backup with an explicit folder also builds its own BackupJob, so the header's helper isn't the single place to choose the database entry. On a server there is no file to copy, so I'll let BackupJobFor take an optional folder (empty means BackupFolderFor) and switch to the dump's entry name, with the database outside the folder. A RestoreJobFor will take over the restore setup the callers now do themselves.

For a server restore, the ready, verify and switch hooks share one restore object held through a shared pointer. Each hook turns an EngineError into the error text. The dump is loaded beside the live database and then switched in, which is refused while another desk is connected. The damaged-start path stays file-based. Tests should cover a server backup carrying the dump and a restore refused while another desk is connected.